The scroll test that checks every table value shows whole or as a run of '#' builds its row by hand. It puts a date into the symbol column, sets the last price directly, forces the Arial 10 font and a 70-pixel symbol column, and also requires the unscrolled date to show in full. That extra check depends on font metrics and on a width the test picks itself, so it can fail for reasons unrelated to the rule under test. The test should build its row the way the other grid tests do and check only the whole-or-marks rule, in both directions, at every scroll offset.

Right now ValuesShowWholeOrAsMarksAtEveryScroll creates a block with NewBlock, writes "07/12/2026" into GRID_COL_SYMBOL with PutText, stores 1125.0 through SetSlotValue and inserts the block itself. It then sets the font face to Arial 10 and the symbol column width to 70 with SetColumnWidth. Besides the main rule, it asserts that at offset 0 the symbol column shows exactly "07/12/2026". That assertion is really about how wide a date renders in one particular font. It does not test the scroll invariant, and it is the fragile part. The hand-built row also repeats setup that the table fixture can probably do for us.

I'll add the row through the fixture's usual path, table.Add(8200), which gives a last of 1,125.000. The font and column-width overrides go, and so does the offset-0 date check, so the pane keeps its default layout. The loop itself does not change. For each column where GetShownCellText and row.GetText both succeed, the shown text either equals the full text and its rectangle lies within GetCellRect horizontally, or it is made up only of '#'. I compare with strcmp and read the cell rect inline, so the local copies are no longer needed. The loop steps the offset by 3 up to GetMaxOffset and runs for both mirrored and unmirrored layouts through CRightToLeft.

Dropping the date check does lose coverage of the 70-pixel date case. If that behaviour matters, it belongs in a separate test that owns its font assumptions. The failure message should name both the shown and the full text, along with the offset and the mirrored flag. That way a cut-off number is easy to tell apart from a correct mark run.